When a recording cannot start (bad device, unusable names, files that cannot be opened or locked, buffers that cannot be allocated), the recording engine ends the process itself with status 1. A caller cannot see or handle that outcome, and tests cannot check it. A refused start should report its message and hand an exit status back to the caller. Once a take has actually begun, it still ends the process on its own.

Right now RECORD returns void and every failure ends in std::exit(1): AllocateBuffers exits when allocation fails, and RefuseStart removes the files it created and then exits. I want RECORD to return an int for a start that was refused, after printing its message, so main can return it. I am not making every path return. Once a take is under way, the writer and take threads and the ending-signal mend are running, so ending the process from inside the take is still the simplest correct path. The header comment has to say that clearly. The opening code now reports kRefused or kSignalled, and RECORD can turn that result into its return value.

The header also carries things that do not belong to RECORD. The device-name and name-buffer constants and the NameBuffer span go to a small header of their own, so the outputs module no longer has to include record.h just to get that type. NewTime leaves the public interface because kTimeEpoch now lives with the code that makes up file names. Its remaining callers need a look. QUANTIZE keeps the same declaration. A test should check two things. First, a refused start returns a nonzero status and leaves the folder as it found it. Second, main passes that status through as the process exit status.